Today the video window converts the whole decoded frame and stretches it over the whole widget. When the window's shape differs from the picture, the image is distorted, and nothing can show only part of the frame. The window should show the picture placed within it, or a chosen part of it, with black around it.

Right now CVideoFrameConverter::Convert always converts the entire frame to width x height. It caches a GstVideoConverter and only rebuilds it when the input or output GstVideoInfo changes. The paint code passes the widget's full size and draws at 0,0. To place the picture, the widget has to get a source rectangle in frame pixels and a target rectangle in the window. Then it converts only that source part into the target size. I would rather have GstVideoConverter crop through its SRC_X/Y/WIDTH/HEIGHT options than copy a sub-rectangle out of the mapped frame first, because that keeps everything in one pass for every pixel format.

The crop has to be checked against the frame. I reject negative origins, widths or heights below 1, and any rectangle that runs past the edge. I write the edge tests as x > frameWidth - w so the sum cannot overflow. I add an optional crop parameter that defaults to nullptr, meaning the whole frame, so existing callers keep working. The converter is rebuilt when the crop changes, so it has to be stored in m_crop. The widget also needs to fill black around the target and offset the direct backing-store write to the target's corner. Tests should pin down that out-of-bounds crops are rejected and that a change of crop takes effect on the next frame.